When input comes from a pipe or a terminal, converted output can sit unseen while the line reader blocks waiting for more input. A streaming consumer needs output handed on before each wait. Callers that want an owned string per line should also get long lines that span blocks without an extra copy.

Today `Line_reader::Fill` adds `end_` to `consumed_`, resets the block positions and goes straight into `::read`. Nothing outside the reader learns that a possibly blocking read is about to happen. Output that sits buffered above the reader stays put while the process waits on slow input. The output side is moving to streaming for pipes and terminals, so the reader needs a hook. I'm storing an optional `std::function` and calling it once at the top of `Fill`, after the at-end check and the position reset and before the read loop. That is the single place where waiting can start, which beats having the caller guess from line counts. If no callback is set, nothing changes.

I'm also adding `Next(std::string&)` on top of the view overload. When the view points into `carried_`, the line that spanned blocks is already assembled there, so I swap it into the caller's string instead of copying. Otherwise I assign from the view. The empty-view case takes the assign path. The swap hands the caller's old buffer to `carried_`, and I still need to check that the next carried line clears it before appending. Tests should cover these points:
- the callback fires before every read, including the final read that hits end of stream
- a line crossing a block boundary comes back intact through the string overload
- consecutive spanning lines don't pick up stale bytes